The simulated HID bus gives a test no way to freeze a transfer at a known report. Because of that, the update test can only check the progress bars once everything has finished. I want a test able to stop the write of a chosen report, look at each region's bar while the transfer is still in progress, and then let it carry on.

The simulated bus today lets a test refuse writes, fail them from a given point, unplug a device after a number of reports taken, or slow every report down. A slowdown is timing-based, so the UI can't be caught reliably in the middle of a region. I'll keep a per-device report number whose write waits on a condition variable tied to the bus mutex. Waiting inside WriteFile while holding the unique lock means the wait releases that mutex, so the test thread can still query state and call ReleaseHold. The target is one-shot: it is cleared when reached, and the test re-arms it for the next region.

There are edge cases. The device may be unplugged while it is held, so after waking I refuse with ERROR_DEVICE_NOT_CONNECTED. The destructor and the fixture's TearDown also have to release any hold, or a failing test would deadlock the worker. The test should pin down that, at each hold, earlier regions show their full bar, the current one shows the progress value, and later ones show zero.